The plain curl download baseline reports peak memory from getrusage's ru_maxrss. download_bench is compared against this baseline, so both should measure peak resident memory the same way. Otherwise the comparison is skewed. The baseline should report the same peak-resident figure, labelled the same way.

Right now plain_download calls getrusage(RUSAGE_SELF) after the transfer and prints ru_maxrss under the key max_rss_kib. The units of ru_maxrss differ by platform: kilobytes on Linux, bytes on some other systems. So the number isn't reliably KiB. It also probably doesn't match how download_bench measures its own peak. I'll use the shared helper morvane::bench::peak_resident_kib from peak_resident.hpp rather than keep a private getrusage call. That puts both programs on one definition, and I can drop the sys/resource.h include. The output key becomes vm_hwm_kib, which suggests the helper reads the VmHWM high-water mark.

Renaming the key means whatever script parses these outputs has to expect vm_hwm_kib, and that still needs a look. The seconds and bytes lines keep their format. I should confirm the helper exists and is on the include path for this target. A test should check that the printed value is positive and plausibly in KiB after a sizable download.